When every player is ready on the endgame screen, the return to the menu should follow after exactly one second, but today it comes a few frames late. The existing endgame test tolerates this with a loose window. The second should be sixty 1/60 s steps, counted from and including the step in which the last player became ready, and it should not depend on how frames group those steps. Otherwise the wait feels inconsistent and cannot be tested precisely.

The endgame manager keeps a readyCountdown that the current test sees at 1.0 once everyone is ready. The test taps, runs 15 frames, then 58, and still finds "Endgame". It only expects "Menu" somewhere within the next four frames, so the second currently runs past sixty steps. I suspect one of three causes and need to check which. The countdown may start a step after the last player becomes ready instead of in that step. Summing 1/60 sixty times in floats may leave a remainder just above zero, which costs an extra step. Or the scene request may land a frame after the countdown expires. I want to fix the count itself, so that the step that readies the last player already counts and the frame holding the 60th step asks for the menu. A wider tolerance in the test would only hide the problem.

I will tighten the existing test. The re-ready happens in the 14th of the 15 frames, which gives two steps of the second. After 57 more frames the scene must still be "Endgame", and one more frame must give "Menu". I will also add a test that runs at one, two and three steps per frame and counts ready steps starting from 1. It asserts that the switch comes in the frame that contains step 60: at least 60 steps, and fewer than 60 before that frame. Grouped steps are the edge case, because a countdown that only checks the remaining time at frame boundaries could overshoot. The splash timer probably deserves the same whole-frame check.